The spawn allowance that lets tests make try_spawn fail as if the system were out of threads is a public, mutable global in the platform header, open to any caller. Tests in other components also need it. Narrow it to a deliberate test-only interface that any component's tests can use.

Right now the header declares an inline spawn_allowance() that returns a static atomic counter. It starts at -1, and once it is set to zero or more, try_spawn decrements it with compare_exchange_weak until it reaches 0, at which point it returns nullopt. Because the counter sits in the public header, any code can set or read it, and the header has to include <atomic> only for this. The path-search walk test drives it through its own SpawnLimit helper and reads spawn_allowance() directly to check that every allowed thread was used.

I'll make the counter file-local in the implementation, as thread_allowance() in the anonymous namespace, keeping the same -1 default and the same decrement loop. I'll expose it only through a spawn_for_tests namespace: allow_threads exchanges in a new value and returns the old one so a guard can restore it, and threads_allowed reads it. Those go in a separate spawn_for_tests.h, so production headers don't advertise them. The walk test then switches to a shared testing_support::SpawnLimit and to threads_allowed(), and the test still pins 0 remaining after a walk with 0, 1 or 3 allowed threads.